Reading a field of a 202-byte payment record goes through an out-of-line call every time. Soon the checks, the summary and the listing will read about a dozen fields from millions of records. Field offsets also need to be usable at compile time, so other code can assert that certain fields sit next to each other. Field lookup should cost nothing beyond the arithmetic, and the offsets it returns must not change.

Right now the table of 17 offset and width pairs sits in an anonymous namespace in the source file. Both `posizione(Campo)` and `Versamento::campo` are defined out of line there, and `campo` builds its view through `byte().substr(...)`. That means every field read is a cross-unit call the compiler cannot inline, plus a bounds-checked substr. For a hot loop over millions of records that is pure overhead. It also blocks compile-time use. The new fast path for the amount fields wants a `static_assert` that `totale` starts exactly 59 bytes before `riservato2`, and the summary wants constant field positions. That needs the table to be visible and `posizione` to be `constexpr`.

So I'm moving the table into the header as an `inline constexpr std::array`, making `posizione` constexpr in the header, and defining `campo` inline. `campo` will build the `string_view` straight from `dati_.data()` plus the offset and width. The table is fixed, and every entry ends at or before byte 202, so the substr check adds nothing. The definitions in the source file have to go, or they clash. The enum-to-index mapping stays as it is: the value minus one, so `Campo` numbering must still start at 1. A test should pin down every field's offset and width, for example that `finelinea` is at 200 with width 2. It should also check that `campo` returns the same text as slicing `byte()` by hand.